Proxy environment values written as a bare host and port only work today for an IPv4 address like "127.0.0.1:8888". A name such as "proxy.example:3128" or a bracketed IPv6 address such as "[::1]:3128" should also be accepted and treated as an HTTP proxy. SOCKS proxy URLs should normalise the way the URL standard says, with no "/" path added.

The accepted-proxy test treats "127.0.0.1:8888" as an HTTP proxy and expects each socks4, socks4a, socks5 and socks5h URL to normalise with a trailing "/". That slash is wrong. Under the URL standard only the special schemes, http and https among them, get "/" as their path. A socks URL with an authority and nothing after it has an empty path. So the socks rows should expect "socks5h://p:1" with no slash, and a short comment should say why. The bare forms need more care. Read by the standard, "proxy.example:3128" parses as the scheme "proxy.example" with path "3128". The code has to spot a value that has no scheme and read it as http before it parses, and it must not let the colon decide.

Parsing by the standard probably means the host goes through percent-decoding and per-code-point handling. That would be why percent_decode is moving out of the asset protocol code into a shared header, and why the UTF-8 helpers gain decode_utf8 and append_utf8. The new rows should pin both bare forms, including the bracketed IPv6 "[::1]:3128", which becomes "http://[::1]:3128/". The existing rows should still pass: "HTTPS://Proxy.example" lowercases to "https://proxy.example/", and the credentials in the socks5 row are kept.